When sndconv's report or messages cannot be written to standard output, for example because the disk is full or the pipe has closed, a run that otherwise succeeded still exits with 0. A failed write to stdout should make the run fail and print a diagnostic. Repeated in-process runs, such as fuzzing, must not carry the error over into the next run.

Right now sndconv_main ends by calling fflush(stdout) and returning code without looking at the result. A write error from earlier printf calls, or from that final flush, is dropped, and the caller sees success. I want to check both the flush's return value and ferror(stdout) at the very end, since the error flag covers failed writes that happened earlier in the run. If either shows a problem, I report the cause on stderr with strerror(errno) and return 1. If code is already nonzero, I keep that code and print nothing, because the earlier failure is more useful to the caller. errno is only trustworthy straight after the failed flush, so the message may be vague when the error happened earlier.

The stream's error state is process-wide. Runs repeat in the same process, as the fuzz targets do through run_sndconv, so I clear it with clearerr both when a run starts and after detecting a failure. This is the same reason the other flags are reset at the top. Tests should cover a successful run writing to a full device, which must exit 1 with a message on stderr. A run that already fails should keep its own code. A run that follows a failed one in the same process should succeed.